The wheel rule that a pause drops the rest of an unfinished turn can only be checked today by sleeping in the viewer test for longer than the pause. That makes the suite slower and ties it to real timing. Instead, the orbit controller should take the time of each wheel event, so its own tests can say exactly when each turn happens and pin down both sides of the pause. While these tests are being touched, the gesture flags, gesture identifiers and mouse buttons should get clearer, scoped names in place of the old two-letter prefixes.

Right now TOrbitController::Wheel takes only the shift state and the delta. It ignores horizontal scroll, asks FWheelNotches.Add(delta) how many whole notches have built up, and steps the zoom that many times, capped at kMostZoomSteps. TWheelNotches already has a kPause after which the rest of a turn is dropped. Because Add gets no time, the notch counter probably reads the clock itself. That is why the viewer test AWheelPauseDropsTheRest has to call QTest::qWait for kPause plus 100 ms before it can see the rest vanish.

The fix I want is to pass the event time in. Wheel gets a TWheelNotches::TClock::time_point and hands it to Add. I could also inject a clock object into the controller or the counter, and the code leaves room for that. But a plain time point per call is smaller. It keeps the controller free of state it doesn't need, and a test can build it from a constant with no fake clock class. The real caller in the viewer will then have to take the time when the event arrives, probably the clock's now, and pass it along. That call site still needs a look.

In the controller tests I'll fix a start time, kStart, at one hour rather than at the clock's zero. Starting at zero could probably be mistaken for "no turn yet" if the counter uses a default time point that way, and one hour keeps the tests clear of that question. Each turn in the fine-wheel cases gets an offset from the turn before, and the loop adds it up. Two cases sit on either side of the boundary. A gap equal to kPause continues the turn, so 100 then 20 still makes one step to -14. A gap of kPause + 1 ms drops the rest, so 100, a late 20, then 100 ends at -14, as it also would with no pause. The existing whole-notch and reset cases just pass kStart for every event, so Reset is still shown to drop a half turn even with no time passing.

The viewer test loses its sleep. It keeps only the part that shows a turn carrying its rest from one real event to the next, and it gets a comment pointing to the controller tests for the pause. That also drops its need for <chrono>.

The gesture names change at the same time. The unscoped enum of flags becomes an alias TGestureFlags over std::uint8_t with constants kGestureBegin, kGestureInertia and kGestureEnd, so they still combine with | and test with &. The identifiers become the scoped enum TGestureId, with the same values and clearer names such as DrawnLeft and DoubleTap. TMouseButton drops its mb prefix.

The scoped enum no longer streams or converts on its own. Test messages have to cast it to int, and a raw value like 3 has to be written as TGestureId(3). Pinch takes TGestureFlags, and its pinch test table is retyped with the new constants. Its behaviour stays the same: begin sets the reference, begin or end never steps, and a change of more than 4 steps once. The touch tests that collect flags also need the new type and names. Every other use of the old names across the project has to move too, and the compiler will point those out.